The plugin can only be driven through its live host entry point. That entry point always reads the process-wide clock and always uses whatever analysis result is newest. Because of this, a harness or offline renderer cannot feed it a controlled time or ask for analysis that matches each frame exactly. We want the same frame pipeline to be usable with a caller-supplied clock reading and analysis mode. Live hosts must behave as they do today. This matters for reproducible renders, tests and benchmarks.

Today processFrame does everything in one place. It flushes the log and validates the input texture: glReady, effect, inputCount of at least 1, and a non-zero handle and hardware size. It then reads pluginClockSeconds and runs inline time bookkeeping with timeBase and lastTime. On the first frame it sets the base and uses a 1/60 delta. If a gap exceeds one second it rebases. After the first frame, the delta is clamped to 0 at the low end and 0.25 at the high end, whether or not it rebases. Finally it draws. A driver with its own notion of time cannot reuse any of this. I will split the work into acceptedInput, which does the validation and returns the texture or null, and drawFrame, which takes the record, the input, clockSeconds and an AnalysisPolicy. processFrame becomes a thin wrapper that passes pluginClockSeconds and AnalysisPolicy::Live, so host behaviour is unchanged.

I will move the time bookkeeping into a FrameClock member advanced by advanceFrameClock, which returns the time and the delta. That way a driver feeding synthetic seconds gets the same first-frame, gap and clamp rules. I prefer this to having callers pass time and delta directly, because those rules must not fork. The policy flows on to SubjectAnalyzer::update, which needs a frame-exact path that waits for its own result. resetGLState leaves this header and moves to a shared GL-state module, so its callers need updated includes. The whiteMask creation call also needs adjusting to the new texture API. Tests should pin down three things: fed clock readings reproduce the old dt and time rules, including the first frame, the rebase after more than one second, and the 0.25 clamp; a rejected input still yields kFFFail; and frame-exact analysis reflects the current frame.